The two weigh builds (weigh10 and weigh1) differ only in their schedule types, line width, usage text and input-open error. Those settings and the shared messages should each be written in one place, so the builds' texts and exit statuses can be reviewed side by side and kept consistent.

Right now run_weigh takes a WeighBuild from its caller and fails with status 1 using build.open_error. The "Print File open error\n" literal appears twice: once when the output cannot be opened and once when close fails. The per-build values are probably filled in at each entry point. I'll define kWeigh10 (types 1, width 200) and kWeigh1 (types 2, width 302) in this file, with their usage and open-error strings. The header declares them extern, so the entry points can refer to them instead of building their own. The shared print-file message becomes one file-local constant, the same way the posting and covermatch code now group their messages.

The texts must stay byte for byte the same, including the trailing newlines on the open errors and their absence on the usage strings. The entry points still need checking, to make sure they use the new objects and no longer define copies. A test should run each build with the wrong argument count, with a missing input and with an unwritable output, and check the exact message and status 1.